Typing into a single line that is megabytes long is slow: each keystroke costs far more than it should. Editing such a line must become quick. The text, the undo history, the modified state and the caret must behave exactly as they do today.

Today updateUi only tracks the caret and emits caretMoved. Nothing is done about the cost of laying out a huge line. The control keeps the caret line's layout only while the line fits the room that layout was made with. A fresh layout grows its table of wrapped-line starts twenty entries at a time, so on a multi-megabyte line each key pays for that regrowth. My plan is to lay out a very long caret line once with spare room. When the caret sits on a line of at least 128 KiB, I append blanks at the line end, ask for a point position to force layout, and then delete the blanks. Undo collection and modification events are off the whole time, and styling restarts at the saved end-styled position. The new slot is declared in the header along with the member flags. It runs on a zero-length timer, because updateUi fires while the control paints. It skips read-only text.

The test in the existing DocumentWrap typing case should pin the invisible parts. After the caret is placed and events have been processed, the text must be unchanged, the document not dirty, nothing undoable, and the caret column unmoved. Only then does the typing proceed. The lexer's keyword lookup also gets cheaper, which probably helps the same per-key cost.